Expanding a design from factor lists has two gaps. When the lists multiply out to far too many conditions, it tries to build them all anyway, and the caller cannot tell an empty result caused by that from one where every combination was left out as invalid. Design files do not round-trip every parameter: NaN and -0 must be written and read back exactly. A file saved with a byte-order mark should still read. Quote errors in the CSV should say what is actually wrong, and the duplicate-column message should say it concerns the header.

Right now expandDesign takes the factor lists and a long long skipped passed by reference, and it returns a plain vector of conditions. The tests set skipped to -1 or 0 beforehand, and two of them check it afterwards. An empty vector can mean two things: the caller asked for nothing useful, or every combination had both ar1 and ma1 non-zero and was left out. There is no third answer for "this grid is absurdly large". With nA and nB at a thousand entries each and eleven levels, the product is eleven million. Building that only to refuse it later wastes memory and time. The count should be checked before anything is built.

So I return a small result, Expansion. It holds the design, skipped, a tooMany flag and combinations, the product of the list sizes. I make combinations a long double so that the product of many long lists cannot overflow before it is compared. When tooMany is set, nothing is looked at: the design stays empty and skipped stays 0. The test asserts exactly that, and it pins combinations at 11000000. I add a case where ar1 is {0.3} and ma1 is {0.4}. It yields an empty design with skipped 1 and tooMany false, which shows the two empty outcomes are distinct. I also move expansion into its own header, designexpand.h, since it is a separate concern from reading and writing the design file. The test needs that include, and every call site that passed skipped needs to read fields off the result instead.

The text side is also changing. floatText and conditionText go away. The design columns now come from a table description, conditionColumns, built on parameterText and readParameter from the number-text code. Whole numbers are written as decimals. So the round-trip test can no longer compare conditionText strings. Comparing text would also hide differences, because two values that print the same compare equal. I add sameCondition instead. It compares the id, the option and the lengths, and for each float it compares the bits. That makes NaN equal to NaN, and -0 unequal to 0, because -0 is written as different text. A dedicated test pins those cases down, along with a differing id and a differing option.

The round-trip test puts NaN, -0, 1e-30 and 0.30000001 into the level factor. I expect NaN and -0 to appear literally in rows 1, 2 and 5. Row 13 should show 0.3, the shortest text for 0.30000001f. The parsed conditions must be bit-identical to the originals, and writing them again must give the same text. The checks that floatText used to make, such as denormals and the float maximum, probably belong with the number-text tests now. I should make sure they exist there.

On reading, a UTF-8 byte-order mark before the header should be skipped. Otherwise the first column name would not match condition_id. The quote errors become specific. An unclosed quote is reported at its line and column as not being closed before the end of the file. A character right after a closing quote, as in "10"0, is reported at the character that follows, column 9. The duplicate-column message gains "in the header". The column-order test now checks the whole designText output against the expected rows instead of per-row strings.

Other callers still need a look. The grid and simulation tests already use shared helpers such as csvFields and the statistic metadata, and any code that expanded designs through the old signature must move to the new result.